The payers query test only checks the browser's address after each click. A second click with the same keyword could do nothing and the test would still pass, since the address stays the same. The test should prove that repeating the same query really triggers a fresh page load.

Today the parameterised PayersQuery test sets the keyword in 编辑框1 and clicks 按钮1 twice. After each click it only compares browserAddress against searchAddress for the encoded keyword. Because the expected address is the same both times, the second check holds whether or not a navigation happens. A handler that skips setUrl when the URL is unchanged, or a widget that ignores a same-URL load, would go unnoticed. The address alone cannot tell these cases apart, so I want to observe the loads themselves.

I plan to attach a QSignalSpy to loadFinished on the QWebEngineView found through widgetAs with kBrowserControl. I create the spy before the first click so no load is missed. Loads finish asynchronously, so I use waitUntil rather than reading the count straight away. After the first click I assert the count reaches exactly one, which keeps the second wait meaningful. After the repeat click I expect two. This probably depends on the real handler calling load or setUrl on every click, and that still needs checking.